When the program ends while I'm still typing notes for a journal case, and the focus is still in the notes box, those notes are lost. Whatever is in the journal window's notes box at exit should be saved with the case, the same as if I had left the box first.

From the existing tests, the notes in the journal window probably get stored when the notes box loses focus or when the journal window is closed. If the main window is destroyed while the notes box still has focus, neither of those happens, so the typed text never reaches the journal. The journal only stores the casts still waiting before its thread ends, so the notes have to be handed over before that. The simplest fix is to give MainWindow a destructor that closes m_journalWindow when it is not null. Closing goes through the same path that already saves the notes, so I don't need a second saving routine, and the order stays right: the notes are queued while the journal is still alive.

The destructor has to be declared in the header with a short comment. It should do nothing when the journal window was never opened. The test casts once by length, opens the journal window, chooses the first entry, focuses the notes box and sets its text, then lets the fixture go out of scope. It checks that a fresh Journal on the same file lists exactly one case and that this case's notes match the typed text.